The ADO export reads its statement file as if it were in code page 1251. A file saved in UTF-8, which is how editors on Linux save it, with or without a byte-order mark, therefore yields garbled variable names, and the export treats them as unknown. The file should name the same variables whatever its encoding, so the export sends the same rows and raises no prompts.

Today the form probably reads the statement text from the configured file and decodes it as cp1251 before looking for variable names. When the file holds UTF-8, the Cyrillic names probably turn into multi-byte garbage and no longer match the record variables, so they end up as nulls or as prompts. A leading BOM would also stick to the start of the statement. I plan to strip a UTF-8 BOM when one is present and take the file as UTF-8. Otherwise I check whether the bytes are valid UTF-8 and fall back to cp1251 only when they are not. Real cp1251 Cyrillic text is rarely valid UTF-8, so the existing 1251 files still decode as before. The reading code needs to change, and I need to check that nothing else reads the file with a fixed codec.

The test reuses the three-record setup. It converts the existing cp1251 Insert statement with Cp1251ToUtf8 and runs it once without a BOM and once with the EF BB BF prefix. Each run truncates export_rows first. It expects no prompts and the same three rows the cp1251 case produces.